With more than one stick plugged in, the window can only copy to one at a time, and while a copy runs the stick chooser is locked, so the user cannot even look at another stick until the copy ends. Each stick should be able to have its own copies running, and the user should be able to switch between sticks freely. The progress shown should be that of the stick on screen. A failure on any stick should still be reported with the right file name. Quitting should warn if any stick is still copying.

Right now the window owns a single CopyQueue built on the detector, and everything hangs off it. Drops are recorded as just a destination folder and file list. When a drop is examined, examineNextDrop reads detector->drivePath() at that moment and the single queue's pendingPaths and pendingBytes. dropExamined ties its prompts to whatever root is current. Failure messages take the file name from copies->copyingName(), and closeEvent asks the same queue what is copying. The chooser is handed the queue, and the existing severalSticks test expects it to go disabled while a copy runs. That lock is the cause: one queue means one stick at a time.

I'm putting an owner of one queue per stick in place of the CopyQueue member. Its signals carry only the shown stick's reports, and failures come from every stick. With that, the window's wiring in wireCopies barely changes shape. The signals keep their names, so the progress lambdas stay as they are. The chooser no longer needs the queue at all and loses that argument. StickActions listens to the owner's changed signal instead of the queue's.

I could keep one queue and tag each entry with its stick, but then pending paths, byte totals and batch progress would mix sticks. The batch bar and the admission's duplicate checks would be wrong for whichever stick is shown. Separate queues keep those numbers per stick.

Drops are the delicate part. A drop belongs to the stick that was shown when it was made, not to the one shown when its turn to be examined comes. So I'll record the drive path and the stick's volume in the Drop at drop time. The examination keeps that drop in a member, so dropExamined still knows which stick it was for. The examination uses that root and that stick's queue. If the queue is already gone, it passes an empty list and zero bytes. The prompts stay valid while that stick is present, not while the shown root is unchanged. Once the user decides, I look the queue up again, because the stick may have been pulled during the questions. With no queue, nothing is added. The bars are reset only when the target queue is the shown one and is empty. Otherwise a drop on a background stick would wipe the bars of the stick being watched.

Failures need the file name to travel with the signal. The shown queue's copyingName is the wrong name for a background stick's error. So the message-box logic moves into a function taking code and name. fileCopyFailed stays as a thin caller that still uses the shown name, since something else probably still calls it. When the shown stick changes, the file label and both bars must be redrawn from the newly shown queue. That means its current file name, its batch done and batch work. The file bar goes back to zero until the next report arrives, because the bar's last value belonged to the other stick. closeEvent must ask about any stick copying, not just the shown one.

The test should pin the new behaviour. Queue a held copy on the second stick, through the shown queue, since the rig can no longer find a CopyQueue child. Then check that the chooser stays enabled. Switching to the first stick should hide the current-file label. Switching back should show it again with "held.iso". Cancelling and opening the gate should hide it.